The comments on RankingRow's PaintCache no longer match what it does. The class comment still speaks of a card kept for each size and look, and the note on line()'s parameters sits above the Line struct. Readers should be able to trust these comments, and the wrapped declarations should line up.

The PaintCache class comment still says it keeps "the card behind a row for each size and look". The class now has card(bool highlighted), which returns one of two PanelPainter members, and a symbol getter, so that wording is stale. I want it to say that it keeps laid-out texts, cards drawn from a small copy, and symbols. I am trusting that "small copy" describes what PanelPainter does, and I still need to check that in its own code. The comment naming `text`, `font`, `direction`, `key` and `part` describes the parameters of line(), yet it sits above struct Line. I am moving it onto line() and putting a short "before eliding" note on Line::text in its place.

None of this changes behaviour. I am also re-indenting the wrapped Qt::LayoutDirection parameter in the header so it lines up under the open parenthesis. In the matching definition of line(), the continuation lines are realigned the same way. The body, including the m_lines size cap of 4096, stays as it is. Nothing behaves differently, so no new test is needed. A build is enough.